The two code paths that read a worksheet's `<row>` and `<c>` elements disagree about what counts as a valid row number or cell reference. The cell reader and the layout reader each parse these in their own way, so one can accept a file that the other rejects. Both should apply the same rules and give the same error messages.

Shared strings also need to move to a more compact store with a cap on their total length. Today only their count is limited. Cell reading has to keep working on top of that store.

Right now `SheetReader::next` parses a row's `r` attribute inline. It uses `parse_index` bounded by `kMaxRows`, falls back to the previous row plus one when the attribute is empty, and fails with "行号无效". `read_cell` uses a local `ref_column` helper. That helper counts the leading ASCII letters, requires at least one trailing character and only digits after the letters, and returns 0 otherwise. The layout reader handles the same elements differently: rows go through `int_attr`, and cells go through `parse_cell_ref(...).value_or(CellRef{})`. Because the two readers use different parsers, they can disagree on edge cases. Likely spots are leading zeros, oversized numbers, or the row part of a reference. Keeping two copies in step is the real problem.

I'll put one row helper and one column helper in the `detail` namespace. Each takes the `XmlPart` and the previous value, handles the empty-attribute fallback, checks the range against `kMaxRows` or `kMaxColumns`, and fails with the existing messages. The row helper adds one to the previous row in `qint64`, so the fallback cannot overflow. For columns I'll standardise on `parse_cell_ref` rather than keep `ref_column`. `parse_cell_ref` is already the shared parser, and `ref_column` only ever checked the letters plus "digits follow". This may make the cell reader slightly stricter about the row part of a reference, which is probably desirable, but I should confirm what `parse_cell_ref` actually checks. With the helpers in place, `ref_column` goes away. Both readers then call the helpers, and the layout reader's `int_attr` call for rows goes too.

Shared strings are becoming a `SharedStrings` object: one concatenated text buffer plus end offsets, with both a count limit and a total-length limit. Indexing therefore changes. The bound becomes `shared_strings.size() - 1` without the old cast, and the cell gets its text through `at(i)`. Since that probably yields a view into the buffer instead of a `QString` to share, I'll `reset(cell.text)` and append into it. That reuses the cell's existing capacity across rows instead of allocating a fresh string each time. An invalid index must still fail before `at` is called. With an empty table, the bound of -1 should make any index invalid, which is worth checking against how `parse_index` treats a negative maximum.

Tests should cover several cases:
- Rows and cells without `r` count up from the previous value.
- A row of 0 or above `kMaxRows` fails in both readers with the same message.
- A malformed reference such as "B" or "12" fails in both readers.
- A column past `kMaxColumns` fails in both readers.
- Shared-string cells return exactly the right string, including an empty one and the last index.
- An out-of-range index is rejected.